Saved plugin state loses precision and accepts anything it is given. When a host automates a parameter to a value that falls between its steps, saving and reloading the session snaps it to the nearest step, so a reopened project does not sound quite the same. Restore should also refuse state blobs that are oversized or nested absurdly deep before trying to parse them. Reloads must be faithful and must not be thrown off by malformed input.

Right now getStateInformation copies the apvts tree and writes the shell state into it. setStateInformation parses the blob with getXmlFromBinary, replaces the state, and pushes any parameter the tree missed through setValueNotifyingHost. The trouble is that the parameters are stepped, through the NormalisableRange interval and the choice and int ranges. The tree holds only the stepped value, so a host value set between steps snaps on save. I'm switching the parameter factories to a stepped parameter type that keeps the exact value a host set. On save I write those exact values next to the stepped ones, in a form the old loader can ignore. On load I take them out of the tree before replaceState, because apvts has to go on seeing only its own children. Then, after the fix-up pass, I put them back from the copy named root. That ordering matters: if I restored them before the fix-up, its 1e-6 comparison would pull the values back to the stepped ones.

Parsing goes through a limits helper that checks size and nesting depth first and returns null when it refuses. That way the existing early return on a null result covers a refused blob too. Preset files and the render tool are moving to the same limits as well.

Tests should pin down three things. A host value between steps should round-trip exactly. An older state that carries no exact values should still load with the stepped values. An oversized or deeply nested blob should leave the current state untouched.